Command codes are bare names that clash with the read and write bodies named after them, so every body carries an awkward trailing underscore. Command codes should be distinct, typed values, so the bodies can take their natural names and a stray integer cannot pass as a command.

Today the rebate readout body is called OdczytRabatu_ only because OdczytRabatu already names the command code it puts into the request it passes to CialoPojedynczejOdpowiedzi. The same underscore workaround runs through the clock, tax, units, payments, counters, file-date and write bodies. I could rename the functions or give the codes a prefix, but that only moves the clash. Putting the codes in their own scoped type, KodRozkazu, solves it properly. Each use then reads KodRozkazu::OdczytRabatu, and the body can be named OdczytRabatu. Inside that function a bare OdczytRabatu would now mean the function itself, so every code reference has to be qualified. The .Kod numbers given to KARVO_FUNKCJA_Z_WYJSCIEM stay as they are.

Every body file needs the same edit, including ones that never had an underscore, such as OdczytKarty and OdczytNaglowka. The tests that build requests from raw hex like 0xC4 probably no longer compile until they wrap the value as KodRozkazu{0xC4}. I'll name those requests as constants in the test file. The tests should still check that each body sends the same command byte and request shape as before.